The item-height dialog is cramped. The "すべての項目" checkbox caption does not fit in its 80-pixel box and gets clipped, and the dialog has no spare width to give it. Widen the dialog so the full checkbox caption shows, and keep the OK and Cancel buttons evenly spaced and centred in the wider window. The dialog should read cleanly, as the other small dialogs are also being tidied.

Today TdlgItemHeight sets a client size of 220 by 100. ckbAll sits at x 136 with a width of 80, so its right edge is at 216, right against the window edge. Its Japanese caption probably needs more room than that beside the check glyph, so it gets cut off. I can't usefully shrink the text or move the checkbox left, because the height label and its input sit to the left of it. So I widen the client area to 250 and let the checkbox grow to 108 wide. That brings its right edge to 244 and leaves a small margin inside 250. The height stays 100.

Once the form is wider, the buttons at 30 and 115 look off-centre. I move OK to 42 and Cancel to 132. Both stay 75 wide, so the pair runs from 42 to 207 with about the same margin on each side, and the gap between them grows a little. Their default, cancel and modal-result behaviour stays the same. It is worth opening the dialog to check that the caption isn't clipped at the target font size. An automated test isn't really practical for this beyond checking the bounds.